Stopping a test while a buffer switch is still running in the ASIO driver can free the run's sine table and copy blocks while that switch still uses them. This can crash, or corrupt memory, at stop time. When the device could not really close, stopping must leave those blocks alive.

Today StopTest logs the stop, sleeps briefly, calls ASIOMAN_CloseDevice, and then always calls PROCESSING_FreeRunBlocks. The old comment assumes a close that did not happen leaves nothing in use. That is wrong. When the manager refuses to close because a buffer switch is in progress, it keeps our callback bound. That switch, or a later one, can still read the sine table and the copy blocks, and we free them under it. I want to free them only when the close really went through. The device entry shows that: if device.pfnClient is NULL after the close, the client is unbound. So I look up the entry before the if, so it is still in scope afterwards. If there is no driver index or no entry, nothing can be running, and freeing stays as it was. The cost is that the blocks leak when close fails. That is better than a use-after-free.

The re-entrance end-to-end test depends on a buffer being busy long enough for the driver's second call to overlap it. With more copy load that overlap becomes more likely, so the stop-during-switch path actually runs. The test should pin down that the run stops with exactly one restart and no crash. Whether the kept blocks are freed later, on the next start or when the manager does close, still needs a look.